When a call writes several data sets, each one replaces its target as soon as its own writing ends. If a later output of the same call fails, for example because the disk fills up, the call ends with some data sets replaced and others not. An output that names one of the call's inputs can overwrite what the call is still reading. A process ended by Ctrl-C, SIGTERM or SIGHUP leaves hidden temporary files beside the targets. The outputs of a call should be all-or-nothing, and no temporaries should survive an abort or an ending signal.

Right now `Output::Close` does all of the work in one go. It flushes, syncs, closes the descriptor and renames the temporary onto the target. On a close or rename failure it unlinks the temporary, unregisters it and abandons the output. The temporaries are kept in a `std::vector<std::string>` guarded by a function-local mutex, and a kernel abort hook empties it. `RegisterTemp` runs only after `mkostemp` has already created the file. `Session::EndCall` abandons whatever is still open. The per-data-set write end, `xvputt`, calls `Close`, so every output is committed at the moment it is ended. Nothing ties the outputs of one call together.

That is the root of the half-replaced state. The first output's rename has already happened by the time a second output hits ENOSPC. The signal case has a different cause. A handler cannot take a `std::mutex` or walk a vector that another thread may be reallocating. There is also a gap between `mkostemp` and registration, so a signal arriving in that window leaves an untracked file behind.

I'll split `Close` into `Finish` and `Commit`. `Finish` makes the temporary complete and closed and sets a `finished_` flag. `Commit` does the rename. `Close` stays as the two in sequence for existing callers. A new `Session::CommitCall` refuses if the session recorded a failure or if any output is still open. Otherwise it renames the finished outputs front to back, in creation order. Since renames never copy data, the only way to end up half replaced is a rename failing partway through that loop. I considered backing up the old targets and restoring them on failure. That adds copies and new failure points for little gain.

For the temporaries I'm replacing the vector with a fixed table of 1024 `std::atomic<char*>` slots holding `strdup`'d paths. Registration claims a slot by compare-exchange. Unregistration empties the slot before freeing the copy. The new public `RemoveTemporaries` just loads each slot and unlinks, with no lock, so a signal handler can call it. If the table is full or `strdup` fails, the path goes untracked; only the abort and signal cleanup misses it. In `CreateOutput` I block SIGTERM, SIGINT and SIGHUP around `mkostemp` plus registration to close the gap.

Some edge cases need care. `Abandon` must now also remove a temporary whose descriptor is closed but whose `finished_` is still set, and it clears that flag. `Fail` records the first failure in `failedCode_`: it keeps a negative code and otherwise uses QV_IOERROR. `CommitCall` then returns that code with an empty message, because the message was already reported when the write failed. `EndCall` resets it. A directory sitting at the target would only fail at rename time, possibly after other outputs had been renamed. So `CreateOutput` stats the path and refuses up front with EISDIR, which also marks the call failed. On the calls side, `xvputt` switches to `Finish`, and a commit entry point wraps `CommitCall`. Data set handles remember their path and display name so that an output resolving to the same device and inode as an input is refused with QV_ARGERROR. Where the signal handler itself gets installed still needs a look.

Testing a full disk needs a way to fake it. `NODRIX_DS_FAIL_BYTES` gives the process a shared byte budget, and `Flush` fails with ENOSPC past it. The tests should cover these cases:
- A directory already at the target is refused at creation, with WORK.BUSY in the message, and only the directory remains.
- A directory that appears mid-write makes the rename fail, and the target is kept.
- A call with one output failing or unfinished commits nothing.
- `EndCall` removes the temporaries of finished outputs that were never committed.